SpreadWindows loses accuracy when day numbers are large, such as days since 1970. Window ends near zero come out as the small difference of two large numbers, so early dose pieces are mis-weighted. Results should not depend on where the intake sits on the calendar.

Today SpreadWindows works in absolute days. It collects breaks at t1, t2, s1, and s0 or s1 plus each entry of times, then sorts and dedupes them. It places Gauss nodes at absolute t and forms the window ends as t − s1 and t − s0. Near a day number like 20000, a double's spacing swamps a window end close to 0. Also, s + x rounded and then minus s does not give back x, so an end meant to sit on a piece boundary of times can land on the wrong side.

I will work relative to s0 instead. If s0, s1, t1 and t2 are whole day numbers, then length, a and b are exact. Each cut can then carry its hi and lo ends built from exact parts: x paired with x − length, and x + length paired with x. Nodes become an offset added to those ends. Because these inputs must be whole day numbers, I am documenting that in the header next to AcuteWindows and SpreadWindows. Callers probably pass such values already, but that still needs a look. With the dedupe gone, equal hi values give a zero-width segment, which I skip.

A test should run the same intake at s0 = 0 and shifted by a large whole day count, and check that the windows match closely. It should also check window ends that fall exactly on entries of times.